The simulated HID bus records what frames a device receives, but not when each one arrives. Tests therefore cannot check that the chunks of a long request are paced out over time and not sent all at once. The simulator should expose per-frame arrival times so that this pacing can be asserted.

Today SimBus::write hands each frame to the device's model via acceptFrame. If the model refuses, it returns -1. Otherwise it schedules the resulting events. The only trace left in the view is the frame bytes from m.frames(), and per device the bus keeps just last_write as a time_point. A test for pacing needs a timestamp for every accepted frame. So I'll keep a vector of int64 milliseconds on the bus-side device record and push to it only after acceptFrame succeeds. That way the vector stays index-aligned with the model's frames, provided the model records exactly the frames it accepts, which I should confirm. I'll stamp using the same Clock the bus already uses for last_write, truncated to milliseconds since its epoch.

viewLocked copies the vector into a new SimDeviceView field alongside frames. The test sends a 4×64-byte request through HidDevice::send_datas and expects four stamps, each strictly greater than the last. Strictness is the point: two chunks sent in the same millisecond should fail.